When a finger matches during verification and the matcher produces a learned (updated) template, the module tries to store that template over the slot's record. If the store fails, for example because the disk is full, the failure becomes the result of the match, and a finger that actually matched is turned away. The wanted behaviour is that such a match still succeeds, using the record that matched, which stays on disk unchanged. The storage failure is logged once per slot rather than on every verification, and logging starts again after a learned template for that slot has been stored once more.

In matchCandidate, after a successful match with learning, MOHRecord::replaceTemplate builds the learned record and store_->writeRecord writes it. Both results flow into ret. So a full disk, or any other failure to keep the learned template, surfaces as a failed candidate, even though the finger matched the stored record and that record is still intact. The write replaces the old file only once it is placed. The store's own tests show that a write failing before the rename keeps the old file. So the slot is still valid and there is nothing to roll back.

I'll stop the write result from deciding the match. I compute the write outcome separately: if replaceTemplate failed, that code; otherwise the writeRecord code. I pass it to a new reportUnsaved and then set ret to COS_OK. I considered treating only disk-full codes as harmless. But any failure to store a learned template leaves the matched record in place, so the match is valid whatever the reason. Narrowing by error code would also tie this module to the store's error vocabulary.

Logging needs a limit. Each verification of that finger on a full disk would otherwise log again. I follow the pattern of reportUnreadable and unreadableSlots_: a std::set<uint64_t> unsavedSlots_ keyed by slot index. reportUnsaved logs only when the insert is new, with the slot, the code in hex and LocalStorage_BMP::getRetString. When called with COS_OK it erases the slot, so a later failure after a successful store is reported again. The other places that reset unreadableSlots_ need the same for the new set: a successful enrollment into enrollSlot_, deletion of listed records, and deleting all records. A re-enrolled or deleted slot should start fresh.

Edge cases: when replaceTemplate itself fails, that also counts as "cannot be stored" and is reported through the same path. That seems right, since the stored record still matched. The header comment describing the module's behaviour and the declaration of reportUnsaved and unsavedSlots_ in the class also need updating.

A test should verify, with a file-size limit small enough that the write fails, a finger whose match carries a learned template. It should run this across two rounds and assert COS_OK each time, with the matched slot's index in the result. It should check that the template file is byte-identical afterwards and that the log has exactly one "learned template of slot N cannot be stored" message. Finally it should lift the limit, verify again, and check that the learned template is now stored.